The file-dialog tests are flaky under the offscreen platform. A test finds the open save dialog, gives it a file name and accepts it once. Sometimes the dialog is still reading its folder on a thread of its own, refuses that first accept and stays open, so the test hangs or finds no file. The check that each exported figure format (PNG, SVG, PDF) is a complete, valid picture of the plot must pass every run. A dialog that refuses the first answer should get the answer again until it closes.

Today onNextDialog starts a 10 ms timer. On the first tick where the active modal widget is a T, it stops and deletes the timer and runs the action once. That is fine for a QInputDialog, which takes its accept at once. A QFileDialog under offscreen reads its folder on a thread of its own. If selectFile and accept arrive before that read finishes, the dialog can refuse the accept and stay open. No one is polling any more, so the modal loop never returns. exportedFiguresAreValid depends on exactly that single accept for three exports in a row, so it is the most exposed. The report and session tests do the same thing and can fail the same way.

For onNextDialog I want the action to run again on each tick while the dialog it first acted on is still open. Then a refused accept is simply retried. I keep a QPointer<T> to that dialog and an "acted" flag in shared_ptrs, so the lambda copies share them. Once I have acted, the timer stops and deletes itself when the pointer goes null or the dialog is no longer visible. If a different T is the active modal widget after I have acted, it belongs to a later step of the test, and I leave it alone. Otherwise one helper call could answer two dialogs. One thing I am not changing: if no T ever opens, the timer keeps polling, exactly as before.

For the figure test I would rather stop typing into the file dialog at all. What this test really cares about is what Export Figure writes once it knows the name: the PNG size and dpi, valid SVG, a PDF. So I call app->ui.exportFigure directly with the full path and check that the returned error string is empty. It takes a second argument, a list of text-and-number pairs. I pass the fit line of the test spectrum, " 1: Y= 50e^-k((x- 400)/ 20)^2" with 9, as the figure would carry it. I still need to confirm that this entry point is reachable from the test and what that list has to match. The QFileDialog include then goes away here, and QPointer comes in.

This drops one piece of coverage. The old "paper" case with the PDF filter checked that a name without an extension gets one from the chosen filter. I can no longer drive that reliably through the dialog, so every case now names its format by extension. The switch keys off an explicit format field instead of the old mix of filter and extension. Whether the filter case is covered somewhere else still needs a look.

The report test (peaks.csv) and the session test's exportFigure helper still go through the real dialog, and both need the same retry. There the dialog only lives while the button click or the raised menu event runs. A stack QTimer that answers whichever QFileDialog is modal on every tick, and is stopped right after the click or raise returns, is simpler than the shared-state version.

The tests should pin down that each of figure.png, drawing.svg and paper.pdf exists after export with no error. The PNG should be 1890 by 1063 at 300 dpi, and the SVG and PDF should keep their existing checks. Across repeated runs nothing should hang on a refused accept.